MIDI IN recording does not yet handle the accent and ghost dynamics that cells can carry, and nothing checks it. When MIDI IN undo mode removes a note, the cell's dynamic should go with it rather than linger as a stale accent or ghost. When plain recording fills an empty cell, the new note should be normal even if an old dynamic bit is left there. A note played on a cell that is already set should keep its dynamic. Ctrl+Z after an undo-mode removal should restore the note with its dynamic, and Ctrl+Y should remove both again.

The MIDI IN capture tests look only at the pattern's bits. UndoModeToggles sets percussion cell (0, 3) and enters undo mode with IDM_LOOPUNDO. Playing the note removes the cell, and the test checks PercBit and VoiceBit. It then switches to plain loop with IDM_LOOP. Dynamics are stored apart from the pattern, in gDynamics arrays such as AccentPercL, with a bit per cell. So a recording path that touches only gTbro can leave an accent behind on a cleared cell, and a later note on that cell would inherit it. The recording path probably needs to clear the cell's dynamic bits whenever it changes the cell.

I want three rules. Removing a note clears its dynamic. Recording into an empty cell makes it DYN_NORMAL, which clears any stale accent or ghost bit. A note played on a cell that is already set leaves its dynamic alone. I could leave stale bits in place and mask them at output time, since the player may only read dynamics of set cells. But then a note that comes back would quietly pick up the old accent. File loading already drops bits of empty cells, and bar operations now carry dynamics along with the pattern (BarState pairs the record with CellDynamics). Keeping "empty cell, no dynamic" true everywhere is more consistent.

History matters too. An undo-mode removal is one history step, and restoring it must bring back both the bit and the accent. So the half-event snapshot has to include dynamics, probably through DynamicsCopy and DynamicsRestore. SameState and PatternState should then compare dynamics as well, and that still needs a look. Redo must clear the accent again.

For the tests, UndoModeToggles gives the cell an accent first and checks that AccentPercL at step 0 reads zero after the removal. In plain loop it sets voice cell (0, 10) to DYN_GHOST and plants a stale accent bit on the now-empty cell 3 with StepOr. It then plays percussion note 36 on channel 10 and note 44 on channel 1, which the test comment says is row 10. It expects cell 3 set and DYN_NORMAL, and cell 10 still ghost. A new history test removes an accented note, checks that undo gives the earlier state with DYN_ACCENT, and checks that redo gives the later state.